A member used in a comparison that goes on to the next line, like "pairs[4].first < a &&" followed by "a > 0;", is wrongly linked to a function of the same name. The '<' should count as a comparison there, so the member stays unlinked data, as a single-line comparison already does.

Today MayBeCalled scans forward from a '<' after the word, tracking angle-bracket depth. If it reaches a newline before the matching '>', it returns true at once, on the theory that template arguments may continue on the next line. So "first < a &&" at a line's end is read as a possible template and the name gets linked. Dropping the early return and scanning across lines would be costly and risky. A better check is the last non-blank character before the newline: template arguments split across lines nearly always break after a ',' or an opening '<'. I also accept a '\\' for a macro continuation.

For CRLF files I skip a '\r' and then blanks again. The test should add a two-line comparison after the existing one-line case and expect no link on "first", while the earlier as<int>() line still links. I also reword the comment above the function.